The export benchmark cannot run unless PLOVIK_STORE points at a database made by make_store. Without it, the benchmark prints an error and exits. That makes it useless for a quick run or in CI, where nobody has a million-reply copy lying around. It should fall back to a small generated corpus when the variable is unset, and open and set up its store the same way the other benchmarks do. Its measuring time should also be chosen on the command line rather than fixed inside the file, so short smoke runs are possible.

Right now `inputs()` reads PLOVIK_STORE with `std::getenv`. If it is missing, it writes a message to stderr and calls `std::exit(2)`. Otherwise it builds its own `Analysis::Settings` with `tz = FixedOffset{7200}` and opens the database through `Store::init`. So this benchmark has its own copy of store opening and analysis settings, and it hard-fails with no store. Both benchmarks are also registered with `MinTime(3)`, which forces every run to take at least three seconds per benchmark however it is invoked.

I want the store and settings to come from a shared bench helper, `bench/corpus/BenchStore.h`. There `bench::openStore("export")` gives back a store: the PLOVIK_STORE copy when it is set, and a small generated corpus when it is not. `bench::benchSettings()` gives the analysis settings. The "export" argument probably names the corpus or the temporary location. I still need to check what the helper does with it. I also need to check that `benchSettings()` keeps the 7200-second offset, so numbers on the big store stay comparable with earlier runs. Keeping a local fallback in this file was the other option, but that would copy the corpus generation. The point is that every benchmark agrees on one store and one set of settings. With the helper in place, `<cstdio>` and `<cstdlib>` are no longer needed here.

I drop `MinTime(3)` from both registrations. The three-second minimum moves to the usage comment as `--benchmark_min_time=3`, so long runs on the real store still get steady timings and short runs stay short. The header comment should also say that the small corpus is used when PLOVIK_STORE is unset.

Edge cases: with the small corpus, the analysis may have few chats, so the report and the PDF get much smaller. `writePdf` still records `html_bytes` and `pdf_bytes`, which will show this. The static `inputs()` still builds once and is shared by both benchmarks. A check should run the binary with PLOVIK_STORE unset and confirm that both benchmarks finish and report non-zero html and pdf sizes. It should also run with PLOVIK_STORE set and confirm that the big store is still used.